The Jet SQL translator keeps its own private table mapping each Jet function users can type (Year, Mid, First, StDev and so on) to the SQLite function it calls. Nothing checks that every SQLite name in that table is actually registered on a connection. If the two drift apart, a query that uses the missing function fails only when someone runs it. We want the translator's function list exposed and a test that fails when any function in it has no registered implementation.

Right now the translator source holds an anonymous-namespace `functions()` hash from lower-case Jet name to a `FunctionInfo` of SQLite name, argument bounds and an `Fn` kind. `containsAggregate` and the call translation look it up there. Separately, the SQLite-side implementations (jet_year, jet_first, jet_varp…) are registered by `registerJetFunctions`. The only link between the two is the matching strings. A typo, or a new table entry without a registration, surfaces only when a query hits it. Because the table is local to the translator, a test cannot walk it. So I am moving it into a shared header with a lookup, `findJetFunction`, and an enumeration, `jetFunctionNames`, so the translator and tests use the same data. I am not copying the names into the test, because that would just make a third list that can drift too.

The test opens an in-memory database, registers the Jet functions, and for each table entry queries `pragma_function_list` by its SQLite name, expecting a nonzero count. Only Plain, Aggregate and Count kinds carry a real function name. IIf, Nz and IsNull have an empty SQLite name, and Count is probably handled on its own path, so the test skips those kinds. Built-ins like sum, avg, min and max appear in the pragma too, so they pass naturally. Several Jet names share one target (cint, cbyte → jet_clng), which is fine. Each lookup upper-cases the name, so the new lookup probably needs to ignore case. That is worth checking, since the old map was keyed lower-case. `containsAggregate` also has to switch to the new lookup.